Under Wine the system's NetDfsGetInfo is a placeholder that ends the process when called. The check that the library recognises this and treats the query as failed currently stands alone as its own test, apart from the DFS path test it belongs with. It should sit inside that test, run against the real import before any fake is patched in, so both DFS outcomes are checked in one place. A disabled Wine event-log test that never runs by default should also go.

Today, Paths.QueriesTheSystemLacksCountAsFailed calls JOV_InternalPath on \\dom\root\link\f and expects \\?\UNC\dom\root\link\f, the plain prefixed form, with no import patched. Paths.InternalPathPrefixesAndReplacesADfsLinkByItsOneTarget then patches NetDfsGetInfo and NetApiBufferFree through ScopedImportPatch and checks target replacement. The unpatched case only means something while the real import is in place. Keeping it as a separate test leaves it loosely coupled to the patched one. Folding it in puts the unpatched expectation directly after the plain UNC table and before the ScopedImportPatch lines, so its order relative to the patching is fixed in one body. It probably also matters if the library keeps any state about the import between calls, and I still need to check that. I keep the comment, reworded, and keep the expectation exactly as it is.

The test should pin down that, with the unpatched import, a DFS-looking path comes back as the ordinary \\?\UNC\ form and the process survives. The patched part stays as it is, including the record in asked. Separately, I drop the DISABLED_WineEventLog test. It only did anything when ctest ran it with WINEDEBUG=+eventlog and matched Wine's debug output. Whatever ctest setup registered it probably needs to come out too, and I still need to look for that.